The amount reader's main parsing routine has grown into one long function. Sign handling, the character-by-character scan with its thousands-group check, currency-specific group removal, decimal normalisation and the final conversion all sit in a single body, with index arithmetic spread across it. That makes each rule hard to read, review or change on its own. I want the routine reorganised so that each step stands on its own and is easy to follow. Every input must parse exactly as it does today: the same values accepted, the same rejected.

Right now `AmountReader::read(QByteArrayView)` does everything inline. It strips the currency with `withoutCurrency`. It walks an index `i` over the remainder to take one optional leading '+' or '-', rejecting a second sign when the currency part already supplied one, and skips blanks with `isBlank`. Then it loops over the characters, appending digits and marks to `m_scratch`. After the loop it checks `digits`, drops a lone grouping mark for currency amounts when `groupsThousands` agrees, runs `NormalizeDecimal`, replaces apostrophes, and finishes with `std::from_chars` plus an `isfinite` check. The early-return paths and the shared index make it hard to see which rule rejects what.

I'll pull the scanning loop out into a private member, `copyDigitsAndMarks`. It appends to `out`, reports through a bool whether it saw an exponent, and returns false where the loop used to return nullopt. The old check `if (!digits)` becomes its return value, so `read` keeps only orchestration. It needs to be a member, not a free helper, because it reads `m_apostropheGroups`, `m_otherDecimal` and `isGroupMark`, so the header gets a declaration with a short comment. The grouping test, a mark between a digit and exactly three digits, becomes a small free function `threeDigitsAt`. The closing `from_chars` block becomes `finiteNumber`. Both go in the anonymous namespace next to `groupsThousands`. I considered keeping the index-based sign handling and passing the index into the helper. Slicing the view is cleaner, because the helper can then start at zero and own its loop entirely.

The equivalences need care. The old group condition was `i + 3 < n` with digits at `i+1..i+3` and either `i + 4 == n` or no digit at `i+4`. `threeDigitsAt(number, i + 1)` checks `at + 3 <= size`, which is the same bound, the same three digits, and the same "no fourth" rule. Inside the helper, `body` is recomputed as `out.size()` on entry. Since `read` has only pushed the optional '-' by then, it matches the `body` that `read` still uses for `onlyMark`, `groupsThousands` and the erase. The "12,-" dash case still compares against that `body`. The exponent flag is set inside the helper and must reach `read`, which is why it is passed by reference: the currency group removal is skipped when an exponent was seen.

One spot I need to verify is the sign. Instead of skipping `isBlank` characters after the sign, I'll use `trimmed(number.sliced(1))`. The view already came out of `trimmed`, so trimming its end again changes nothing. Leading whitespace is only equivalent if `trimmed` and `isBlank` agree on what counts as blank. That is probably the case, but I'll check both definitions before relying on it. The "-€ -5" rejection when `sign` is already set stays as it is, and I'll label it with that example.

`m_scratch` is still cleared rather than reallocated, so it keeps its capacity between calls. The `QString` overload of `read` is untouched and presumably still forwards to the byte-view version. Nothing outside the class should notice.

Tests should pin the behaviour on both sides of every branch I moved. Grouped numbers should cover a mark before exactly three digits at the end, before three digits followed by a non-digit, before four digits (rejected), before two digits (rejected), and a mark at the start (rejected). I'd also cover a leading sign followed by blanks, a double sign with a currency sign, exponents with trailing junk, the "12,-" form, input with no digits, and an overflowing exponent that must yield nothing through the range error of `from_chars`.